When Excel or Word export fails because LibreOffice Calc or Writer is missing, the advice message is cramped. "导出" runs straight into "Excel 文件" with no space, and the apt command shares a line with the download link. Users should be able to read it at a glance and copy the install command cleanly.

MissingApplicationAdvice builds a Chinese message from `what`, `program` and `package`, depending on whether progId is Excel. Right now "导出" is followed directly by `what`, so the text reads "导出Excel 文件". That is inconsistent with the existing space before `program` in "需要 ". The install instruction also runs "sudo apt install <package>" into "，或从 …" on the same line. Anyone who selects the command to paste it will likely pick up the trailing Chinese comma.

I'll add a space after "导出" and end the apt line right after the package name with a newline. The download alternative then starts its own line with "或从". I'm keeping the string concatenation rather than switching to a format helper, because the change is cosmetic. The Microsoft Office variant of this function in the other platform file gets the same "导出 " space so both read alike. A test should check the exact text for both progId branches, including that the package name is immediately followed by "\n". It should also check that the case-insensitive progId match still picks the Calc wording.